The module starts from a load-time constructor inside the same library as its other static initialisers. That start can therefore run before some of the module's own globals are initialised, because the order of initialisers within one shared object is not something we control. The start should be guaranteed to run only after every initialiser of the module has run. A host test should hold that ordering, so a later build or link change cannot quietly break it.

Today the module's start routine, libraryLoaded, is an __attribute__((constructor)) in the same library as the module's other globals. Its matching unload runs as a destructor there too. Inside one shared object, the order between that constructor and the C++ static initialisers of other translation units is not something I can rely on. The start reads state such as QApplication::instance and builds the module's globals, so it can see objects that are not constructed yet.

My plan is to make the core library passive. It will export kelbo_ven107_start and kelbo_ven107_unload, and the exports get a kelbo_ven107_ prefix. A separate library that the host loads (Entry.cpp) depends on the core and calls start from its own constructor. The dynamic loader initialises a dependency completely before its dependents, so every initialiser in the core has run before start. I prefer this to constructor priorities because it does not depend on how the compiler orders initialisers. g_exited and requireStarted move above the new extern "C" block.

The test runs the host with LD_DEBUG=files and collects the "calling init:" lines. It asserts that both libkelbo_ven107_core.so and libkelbo_ven107.so appear, and that the core comes first. Asserting presence first means a missing line fails loudly rather than passing by index accident. It should also still exit 0 with valid credentials.